Quantities and amounts are stored as REAL, and adding or subtracting them leaves floating-point dust. Three tenths do not cancel out. A lot of 0.3 that gives out 0.1 then holds 0.19999999999999998, so it refuses to give out 0.2. Sums of money can show tiny nonzero remainders. Figures need to add, subtract and compare exactly to the decimals people type, both in the program and in statements that change stock in the file. Separately, files need room to record who holds a fresh gate pass's edit lock and which type of pass cannibalised parts refer to. Existing files must be upgraded without losing rows.

Today the data tests check amount parsing and the 0.00 formatting on plain doubles, and nothing checks arithmetic on stored figures. Because every quantity, price and amount comes back from the file as the nearest double, a chain like 0.1 + 0.2 − 0.3 ends at 5.55e-17 instead of zero. A guard such as "qty >= ?" on a lot that has already been reduced compares against a value that is slightly short. The effect is stock that cannot be fully issued and totals that print a stray nonzero remainder.

My plan is a small decimal type held as whole millionths, in a new header, exact.h. A double read from the file is rounded to six places. Sums, differences and comparisons happen on integers, and the value goes back out as the nearest double. For statements that change quantities inside the database, sqlRound wraps the expression in ROUND(…, 6), so the stored result lands on the same scale. Six places covers anything typed. Switching the column types to text or integers would touch every table and every report, and rounding to two places at display time alone would not fix the guarded updates. The decimal approach keeps the file format for figures as it is.

The tests have to pin down the awkward cases. Those are 0.1 + 0.2 − 0.3 and 0.3 − 0.1 − 0.2 both reaching exactly "0", ten tenths reaching "1", and a negative result. They also cover 1.005 rounding its half cent away from zero to "1.01", and 999999999999.99 + 0.01 staying exact at 1000000000000. A seventh decimal place must round into the sixth. Each result should round-trip through parse, through toDouble and fromDouble, and through fromVariant of its text. parse must reject "1,5", accept an exponent, and products and quotients must round to six places. In the database test, a temp lot of 0.3 takes 0.1 and then 0.2 through guarded, rounded updates, each touching exactly one row and ending at 0.0.

The second need is the layout. fresh_issued gains lock_host, lock_pid, lock_token and lock_stamp after contactno. stock_cannablise gains nrgp_type, because NRGP and RGP passes both number from 1 and the pass number alone is ambiguous. The layout test's column count for fresh_issued goes from 31 to 35, and I also check that contactno still sits at position 30. The schema version moves to 5. migrate from 4 appends the missing trailing columns with ALTER TABLE ADD COLUMN, and earlier versions fall through to the same step. The pass-type test also drops nrgp_type from cannablise_issue. That table's definition still needs a look, to confirm it gets the same trailing column.

The edge case I care about in the upgrade is a layout-4 file that already has rows. Adding columns at the end must leave existing values alone. The new lock columns must come up NULL, and an existing flag like EDIT must keep reading 0. The test builds such a file from a fresh fixture by dropping the new columns and setting user_version to 4. It inserts a pass with nrgp_no 7 and reopens the file. It then checks that the stored version matches version(), that schema::verify passes, that the row's lock_token is NULL, and that its EDIT reads 0.

The callers that add up quantities and money still have to move onto the decimal type and sqlRound. That work probably touches the stock and issue code, and I will go through those sums one by one rather than assume they are covered.